The padding step blurs the padded image with cupyx.scipy.ndimage's gaussian_filter for CuPy arrays and with SciPy's for NumPy arrays. That ties the module to SciPy on the host side, and it depends on two separate implementations giving the same result. The image library we already use, rasterkit, has a Gaussian filter with SciPy's rules on both devices. The pad-and-blend step should use that one filter, so the host and GPU paths match and SciPy is no longer a requirement.

Right now `pad_and_blend` reflect-pads the image with `xp.pad`, then calls a small helper, `gaussian_filter(module, xp)`. The helper picks `cupyx.scipy.ndimage` when `xp` is the bound `cp` module and `scipy.ndimage` otherwise, and returns its `gaussian_filter`, which `pad_and_blend` applies with sigma `(p.blur, p.blur, 0)`. For that to work, `exec_module` has to bind `scipy.ndimage` under the name `scipy`, so importing the module needs SciPy present even on a GPU-only setup. It also means the CPU and GPU blurs come from two different libraries.

Rasterkit is already bound as `rk`, and its `gaussian_filter` follows SciPy's conventions (truncate 4, "reflect") for both NumPy and CuPy inputs. So I call `rk.gaussian_filter(padded, [blur, blur, 0])` directly and drop the per-device helper. I keep a one-line comment noting the SciPy-compatible rules, since the padded margins rely on reflect behaviour. I could keep the helper and just switch its host branch to rasterkit, but that would leave a device switch that no longer does anything. The `cupyx.scipy.ndimage` binding stays for now because other code in the file may still use it, which I'll check. The `scipy` binding goes, since nothing else should refer to it. I still need to grep for any other `global(module, "scipy")` use.

The rest of the flow stays the same: non-NumPy arrays go through `blend_margin`, and NumPy arrays through `blend_margin_host` in place. A test should compare the blurred, blended output against SciPy's `gaussian_filter` on the same padded input, within float tolerance, for both NumPy and CuPy. It should cover a zero sigma on the channel axis and small images where reflect padding wraps. It should also confirm that the module imports without SciPy installed.